The SVG writer spells out the markup for a ring, meaning the circle opening plus the cy, r and style attributes that follow cx, in two places. One copy is in the plain circle helper and the other is in the fast outlier loop. The two have to be kept in step by hand, so a change to one can silently make outlier rings differ from ordinary circles. The outlier loop also does its buffer copying with raw memcpy calls and pointer arithmetic. I want a single source for the ring markup and simpler copying, with byte-for-byte identical output.

Right now `Circle` appends "<circle cx=\"", the x coordinate, then "\" cy=\"", y, "\" r=\"", `kOutlierRadius`, "\" " and the style. `WriteOutliers` rebuilds that same tail into a local `rest` string and adds `kOutlierInk` plus " class=\"outlier\" data-value=\"". It keeps its own `kStart` literal, equal to the circle opening. It then fills a reusable `std::vector<char>` with memcpy: it writes the start once, and for each outlier it calls `WriteCoord` and `FormatNumber`, copies `rest` and `kEnd`, and appends up to `end + kEnd.size()`.

The problem is duplication, not behaviour. I'll pull the opening into one `constexpr std::string_view` constant that both functions use. I'll also add a helper that returns everything after cx, built from y and a style string. `Circle` calls it with its style. `WriteOutliers` calls it with the ink and the class/data-value prefix concatenated as the style. That gives the same bytes as before, because the original also put `kOutlierInk` straight after the "\" " separator. I considered keeping a streaming variant that appends into `svg` to avoid the temporary string in `Circle`. The allocation is minor there, though, while the outlier loop needs `rest` as a standalone string anyway, so one string-returning helper serves both.

For the copying, `std::copy` returns the end iterator. That lets the loop advance `end` directly, and the final append becomes just `ring.data()` to `end`, which removes the easy-to-get-wrong `end + kEnd.size()`. With memcpy gone I can drop `<cstring>`. I still need a look at whether `<algorithm>` is already included, since `std::copy` lives there, and whether anything else in the file uses memcpy or strlen. The buffer size keeps the same terms: start, `kCoordChars`, `rest`, `kNumberChars` and end. The capacity guarantee is therefore unchanged, assuming `WriteCoord` and `FormatNumber` respect those limits as before.

A test should compare output exactly: a single `Circle` call with a known style, and `WriteOutliers` with several values including negatives and long-digit numbers. Both should match the previous strings. It should also check that each outlier ring differs from a `Circle` ring only in its style portion and data-value, so the shared prefix and tail stay tied together.